The main window's Seed menu has no way to attach extra maps to a seed or take them off again. Users should be able to pick one or more map files from the Seed menu and add them to the selected seed, and to remove all of that seed's maps in one step. Both commands must be greyed out when no seed exists or while generation runs. Removing should only be offered when the selected seed actually has maps. The menu-frame tests must cover the new entries.

The frame test currently lists every menu item with its label and accelerator, checks that no item is a stock item and that every id falls between M::kFirst and M::kLast, and expects a total of 28 items. The Seed menu is gaining two entries, "Add &Maps to Seed..." and "&Remove Maps from Seed". Neither has an accelerator. They sit after Find Seeds Online, with separators around them. So the expected table needs both rows with empty shortcut strings, and the count goes to 30. The new ids, 4600 and 4700, sit between kDeleteAllSeeds and kQuickHelp. They should fall inside the M::kFirst..M::kLast range check, but I still need to confirm where kLast sits.

On enabling, the frame's update handler now treats both commands like the other seed-dependent items: with no seed they are off, so the no-seed loop in UpdateHandlerFollowsSeedsClipboardAndPanelButtons has to include them. While generating, they fall outside the "help or Find Seeds Online" allowance, so they stay off there too. Remove Maps depends on whether the selected seed's companions list is empty.

I'm limiting this test edit to the menu inventory and the no-seed case, because those follow directly from the frame. A further test worth pinning down would add a seed and check that Remove Maps is off until the seed has maps and on once it has one. That probably belongs alongside panel-level tests that can load a map through the panel, and it still needs a look.